The date edit's drop-down calendar only lets a user click a day. There is no quick way to enter today's date or to blank the field. The edit also shows fixed or Qt-default texts that ignore the interface language: the invalid-date tooltip is hard-coded in Portuguese, the calendar's month arrows keep Qt's tooltips, and the right-click edit menu stays in Qt's language. The numeric edit's menu and the grid's BLOB placeholder have the same problem. I want a "Today" and a "Clear" action under the calendar, and all these texts shown in the controls' own language.

Today `showCalendar` creates a bare `QCalendarWidget` with no parent and turns it into a popup window with `setWindowFlags(Qt::Popup)`. Activating or clicking a day runs the `pick` lambda: it hides the calendar, calls `setDate`, gives focus back to the edit and selects all. There is nowhere to put extra controls. The destructor deletes `m_calendar` directly, because the calendar is a top-level window with no owner. The tooltip for an invalid date is the literal "Data inválida". The context menu comes straight from `createStandardContextMenu` and only goes through the mask handling afterwards.

I could try to squeeze buttons into the calendar's own navigation bar. That would mean reaching into Qt's private layout, which is fragile. Instead I make a plain `QFrame` with `Qt::Popup` the drop-down window, and put the calendar and a row of two push buttons in a vertical layout inside it. The frame owns everything, so the destructor now deletes `m_popup`, and the calendar and buttons go with it. Sizing and placement move to the frame: `adjustSize`, the `sizeHint` used to flip the popup above the edit when it would run past the bottom of the screen, the clamp on x, `move` and `show`. Focus still goes to the calendar.

The buttons reuse `pick`, so both close the popup and return focus in the same way. "Today" passes `QDate::currentDate()` and "Clear" passes an invalid `QDate()`. I still need to confirm that `setDate` with an invalid date leaves the blank mask text rather than an invalid look. The buttons get `Qt::NoFocus` and `autoDefault(false)`: arrow keys and Enter must stay with the calendar, and Enter must not fire a button by accident. Each part gets an object name built from the edit's name, with `_Popup`, `_Today` and `_Clear` suffixes next to the existing `_Calendar`. `pick` hides `m_popup` now, not the calendar, since the calendar is a child and hiding it alone would leave an empty frame on screen.

The translated texts are set on every `showCalendar` call, not only when the popup is first built. That way a change of interface language between openings takes effect, just as the calendar's locale and first day of week are already refreshed each time. The month-arrow tooltips are found through `findChild` using Qt's internal names `qt_calendar_prevmonth` and `qt_calendar_nextmonth`. If a Qt version renames them, the null check simply skips them instead of failing. All texts come from the `builtInText` keys in `controls/BuiltInTexts.h`. I should check that the keys I use exist there for each language.

Other places follow the same pattern. The context menu calls `translateEditMenu` before the mask routing, because that routing reads only object names. `TNumEdit` gains a `contextMenuEvent` override that does the same and is declared in its header. The grid model's "(BLOB)" placeholder becomes a built-in text. The date edit's header needs the new members `m_popup`, `m_today` and `m_clear` as `QPointer`s, and its comment should mention the buttons. `calendar()` still returns the calendar, so existing callers are unaffected.

A test should open the popup and click the `_Today` button. It should check that `date()` equals the current date and that the popup is hidden. Clicking `_Clear` should leave the edit blank without the invalid look. Both should work on a read-write edit, while a read-only edit should not open the popup at all. Further checks: the button texts and arrow tooltips follow the interface language, including after a switch between two openings, and the invalid-date tooltip is the translated text rather than the old Portuguese literal.